The GPIO, SYSCFG and EXTI models describe their registers with bare hex offsets, positional initialisers and hand-written shifts and masks such as 3u << (2 * p) or 0xFu << (4 * (p % 8)). They reach registers through private index enums that only work while they match the order of the register tables. The same layout is written out again in each peripheral and can drift from the vendor description without anyone noticing. I want these peripherals to name registers and fields the way the chip description does, and to behave exactly as they do now: same resets, same writable bits, same pin logic.

Today each of these blocks is a list of RegDefs given positionally, like {"MODER", 0x00, moder, 0xFFFFFFFF}. Code then reads val_[kMODER] through enums such as GpioReg and ExtiReg. Those enums are table positions, not addresses. EXTI shows the danger: PR1 sits at 0x014 and IMR2 at 0x020, and kIMR2 == 6 only works because the table has no entry for the gap. Every per-pin field is also decoded by hand: mode and pull with a 2-bit shift, OTYPER and ODR with a 1-bit shift, and the AF nibble picked from AFRL or AFRH by pin % 8. The mode values 1, 2 and 3 and the pull-up value 1 appear as bare numbers.

I'll switch the tables to designated initialisers keyed by the named offsets (gpio::MODER, syscfg::EXTICR1, exti::PR1 and so on). Access to a named register goes through val(offset) and set(offset, ...), and every switch on a register becomes a switch on offset_of(idx). That removes the two enums entirely. Per-pin fields come from the field descriptions: MODERx, PUPDRx, OTx, ODRx, IDRx, AFRLx and AFRHx. The description has no names for the MODER and PUPDR values, so I'll give them local constants for output, alternate, analog and pull-up. I'll also add a 16-bit kPins mask for the one-bit-per-pin registers. Two small helpers, mode_of and af_of, keep level_of, refresh and set_external readable. A pin_field function, keyed by offset, replaces the chain of ifs in on_write that decides which pins a configuration write touched. It keeps the rule that AFRL only covers pins below 8 and AFRH only pins from 8. Syscfg::port_for_line becomes a field read from EXTICRx(line / 4 + 1), using exticr1's EXTIx layout for all four registers, since they are laid out alike.

I considered keeping the enums and only replacing the magic masks. That would leave index and offset as two sources of truth, which is the thing I want to end. Deriving from offsets costs a lookup through offset_of, but it is correct regardless of table order. I also need to check that RegBlock's val, set and offset_of, and the kWord mask, behave as I assume here.

Several details must not shift. BSRR has to keep "set wins over reset": I clear the reset bits first, taken as the upper half shifted down by BRx(0).pos, and then OR in the set bits. BSRR and BRR still read as 0. IDR still masks analog pins out of pads_. LCKR's writable mask must stay 0x1FFFF, which I express as kPins | LCKK. The reset values that move behind named constants (syscfg::cfgr1::kReset, exti::imr1::kReset, exti::imr2::kReset) must equal 0x7C000001, 0xFF820000 and 0xFFFFFF87. Literal masks that have no clean field expression stay as literals: RTSR1 0xE07DFFFF, PR1 0xE07FFFFF, CFGR2 0x10F and the rest.

In EXTI, a write to PR clears the matching SWIER bits, and a rising SWIER bit sets PR, in either bank. I'll choose the partner register with PRx or SWIERx of 1 or 2. I'll add a static_assert that the bank-2 distance is the same for PR and SWIER, so a description error fails at compile time.

Tests should pin the reset value and read/write/read-only/write-only masks of every register in the three blocks. They should cover BSRR with both halves set for the same pin, BRR clearing, IDR with an analog pin, and open-drain versus push-pull levels. They should also cover AF selection on pins 7 and 8, touched_ after MODER and AFRH writes, EXTI line routing through each EXTICR register, and the PR/SWIER coupling in both banks. The timer, USART and DMAMUX models get the same treatment so that every peripheral uses one style.